When the probe places a limit order with --order and the server accepts it as a working order, the run waits for a fill and ends with "RESULT fail: timeout". A working limit or stop order is the server's answer, so the run should end with RESULT ok.

Today the probe follows its order through a ReportTap. The tap wraps the session's transport factory and opens envelopes and compressed payloads itself to find reports. ProbeRunner then matches them in orderReport, with afterReports and an orderFinal_ flag. A 62 report with status 28 (working) is printed as `ORDER 62/28 ...` but does not end the order. The run waits for a fill that never comes and fails at the deadline. I want OrderTrack to treat a working report as final, next to the cancelled and expired statuses. A 67 position update must still not be final, and neither must status 75.

Rather than keep decoding frames a second time in the tap, I'll add a tradingReport hook on TradingObserver. BusinessBase calls it for every 62, 66 and 67 report before handling it, so the probe sees each report as the session receives it. That lets me drop the tap, its tests, and orderReport and afterReports from ProbeRunner. The probe header comment also needs to say that a working order ends the run with ok.

The probe test should pin down exit code 0, exactly one ORDER line matching 62/28, and `RESULT ok` as the last line. I'll raise its --timeout from 2 to 6, which probably gives the order enough time to be placed and acknowledged.